When a handler fails on a field's text, the error report should name that field: its name, text and label caption. This works today, but only because the blame is worked out inside a destructor while the exception unwinds. That depends on counting uncaught exceptions and on running a lookup during unwinding, which is fragile and hard to follow. I want the same reports, including the calculation naming whichever of its inputs failed, from plain forward code, and no stale blame carried into the next event.

Right now `blaming` builds a `Blame` object. Its destructor compares `std::uncaught_exceptions()` with the count it saved at construction, and it fills `blamed_` only if nothing is blamed yet, so the innermost field wins. `Command1_Click` uses the same class with a lambda that calls `fieldOf(culprit)` on a local `culprit`, so the lookup runs during unwinding. A destructor that runs arbitrary code at that moment ends in `std::terminate` if that code ever throws, and the exception counting makes the logic harder to read than the rule it enforces.

The simpler form follows the same rule. `blaming` swaps `field` into `blamed_` with `std::exchange`, runs the step, and puts the saved value back only on a normal return. An error therefore leaves the innermost field blamed, and `dispatch` reports it, as before. Because `auto result = step()` is used, `blaming` now needs a step that returns a value, so I still need to check the call sites. For the calculation, I make the culprit a member, `culprit_`, and pass its address to `angle::calculate`. I reset it after a successful call. `reportFor` uses `blamed_` if it is set and otherwise `fieldOf(culprit_)`. `dispatch` clears `culprit_` before and after each handler, as it already does for `blamed_`, so neither can leak into the next event.

A test should pin down four things. An unparsable Text4 names Text4 and its caption. Nested `blaming` names the inner field. An error after a successful `blaming` step names no field. A successful calculate followed by an unrelated error does not name a calculation input.